The end-to-end test helpers that start Qiro are moving from a one-shot run to a long-lived session that a test drives interactively, and their header is taking a new name. The load test has to keep building against that header and keep checking its results the same way.

The load test includes "tests/e2e/QiroSession.h". The helper behind it is changing from runQiro, which fed all events at once and collected output, into a QiroSession object. It forks Qiro, queues input through send, moves data with pump and waits with waitForLine. The header those declarations live in is now "tests/e2e/QiroProcess.h", so I repoint the include. Whatever calls this test makes into the helper still need a look, so they match the new interface. I have not checked that any other files include the old header name, so that needs a grep.

While I am here, the memory assertion sits under an unbraced `if (kMemoryIsMeaningful)`, and its streamed message wraps over two lines. That makes the body's extent easy to misread. I add braces and realign the continuation. The check's meaning stays the same. The test should still print its summary, assert `early > 0`, and check the 5 * 1024 KiB growth limit only when memory is meaningful.